When the program runs in German, the template catalogue still shows paper names in English, with German numbers mixed in: "Roll 2,25 in", "A4 Landscape", "Other (User Defined)". This appears in the details pane, in the paper column and in the editor's paper list. These names should appear in the program's language. Search must still find a template by its English paper name as well as by the German one.

Today the details pane in TSelectTemplate::ShowDetails builds its "Paper:" line from PaperSizes::ShortName(g, locale). That function only formats the numbers for the locale. The words come from the untranslated English table. The same call fills the catalogue's paper cell and the second search term. The paper table has to stay English, because stored labels, templates and the editor's list index refer to those entries, and the plain ShortName(g) is also what search reads. Passing a translating locale into the one function would mix two jobs.

So I am splitting the name in two. ShortName stays English with ".". A new ShownName gives the translated words with locale numbers. The editor gets translated entries while Entries() stays English. The entries are marked with QT_TRANSLATE_NOOP under the "PaperSizes" context. In this file the details line switches to ShownName. The existing tests should now use ShownName for "Roll 2,25 in". A German test should expect "Rolle 2,25 in", "A4 quer" and "Andere (benutzerdefiniert)", and should check that "roll" and "rolle" both match in search.